The Python shader clerk builds its call text by pasting the shader type, node path and parameter names between single quotes. A quote, backslash or newline in any of them breaks the call or gets run as Python. Every such text should reach the module unchanged, as plain data.

Today `startCall` formats the call with `sprintf`, wrapping the shader type name and `getFullPath()` in bare `'%s'`. `buildShaderString` wraps each `tmpl.getToken()` in single quotes the same way. Nothing is escaped, so a parameter name holding a quote ends the literal early, and the rest of that name is evaluated as Python inside the module call. Backslashes and control characters also change or break what Python reads back. Parameter names can come from plug-in nodes, so I can't assume they are tame.

The options code already has a string-literal writer that handles any bytes, writing undecodable ones as surrogateescape surrogates. It is file-local, so I rename it `ut_appendPyString` and expose it as a static `UT_Options::appendPyString`. Reusing it is better than hand-escaping quotes here. In `startCall` I build the call piece by piece and keep only the time on `%g` in a separate buffer.

The test should use a node whose parameter names carry a Python expression and odd characters (backslash, newline, double quote, a control byte). It should check that no side effect runs and that the token list evaluates back to exactly those names.